In the worker-thread mode the game can stop for good when the pointer comes over the window at the moment the player starts a screen-mode switch and then opens the version box from the menu. The frame that reads the pointer tells the window thread about the system cursor, while the window thread is busy with the switch, which takes the display lock, and then with the modal box. Neither thread may end up waiting on the other. The run should go on to the input file's quit, show the box once, and finish the switch.

The worker-thread window-state tests cover the screen mode, scale and place, the recorded pointer and the activation flag as the two threads touch them, and `make tsan` runs them under ThreadSanitizer. None of them forces the worker's pointer read to meet the player's menu commands on the window thread. That meeting is where the two threads can wait on each other. On the frame where the pointer comes over the window, the frame sends the window thread a message about the system cursor. The screen-mode switch takes the display lock. The version box then runs a modal loop that turns the modal and cursor flags the frames read. If the worker holds something the switch needs while its cursor message waits for the window thread, or the box waits for frames that never come, both threads stop.

A test that only hopes for the timing would miss the case. So I'll build a `HeadlessBackend` subclass that pins it down. Its `GetCursorPos` override, on the worker and only on the chosen frame, posts a private message to the main window. It then blocks on a condition variable until the window thread has entered that message's handler. The handler sets the flag, notifies, and sends `WM_COMMAND` with `kCommandScreenMode` and then `kCommandVersion` to its own window. The worker therefore resumes its frame once the window thread is in that handler, just as it starts the switch and the box. The handler goes in with `RegisterMessageHandler` on the main window, under an otherwise unused message number.

This is narrower than waiting on some internal lock from the test, which would tie the test to the fix's details. Hooking the backend's pointer read lets me choose the meeting point without touching the game code.

There are edge cases in the hook itself. The window thread calls `GetCursorPos` too, so the hook has to recognise the worker. I record the window thread's id in `Arm`, which runs on the test thread that later pumps the window, and compare it with `platform::CurrentThreadId()`, so I need `platform/ThreadId.h` alongside `<mutex>` and `<condition_variable>`. The hook must fire once: `met_` guards it and only the worker touches it. The hook reads `framesRun` across threads, which the header now keeps atomic. The input moves the pointer off the window at frame 2 and back over it at frame 6, so frame 6 is where it comes over. Quitting at frame 12 gives a clear end point.

Other pieces have to hold for this to pass. A box the player opens in thread mode runs on the main thread. Its `PlayScriptedFrame` must not replay the file while the worker's frames are already playing it. It now waits for the worker unless it is answering another thread's send, which `InSendMessage` reports. Here the commands are the window thread's own sends, so the box waits and the worker drives the file to its quit. `dialogs_.Answer(1)` answers the box when it comes up. The file's header comment also needs to say it holds more than one test now and describe this case.

The assertions check that the run really was in `threadMode` and that the hook fired, so a pass is not vacuous. They check that `framesRun` is 12, meaning the run ended at the input's quit rather than hanging or closing early. They check that exactly one dialog text was recorded and that `screenMode` is 1, so both commands actually went through. Under ThreadSanitizer the same run should also report no races on the state the hook and the handlers share.